The check for whether a window already holds record n, and the pointer arithmetic that finds it, is written out twice: once in the record reader's fast path and once in refill's scan of the other streams' windows. The two copies can drift apart. The reader should do this lookup in one place, and nothing it returns should change.

Today the fast path in RecordReader picks the stream's window and tests `w.first != 0 && n >= w.first && n < w.first + w.count`. It then computes `w.data.data() + (n - w.first) * recordLength_`. `refill` runs the same test and arithmetic over every window in `windows_`. A change to the window layout, or to the convention that `first == 0` means an empty window, would have to be made in both places. Missing one would silently hand out a wrong pointer.

I'm adding a const member on `Window` that takes n and the record length. It returns the pointer, or nullptr when the window holds no such record. Both call sites collapse to an if-with-initializer. I pass `recordLength_` in rather than storing it in each window, because the length belongs to the reader. The bounds must stay exactly as they are: inclusive of `first`, exclusive of `first + count`, and a window with `first` of 0 is always a miss. A test should cover hits at the first and last record of a window, a miss one past the end, and an empty window.